When an area-5 stream lands on its pool, it clears its column in the same frame it lands. The landing should be a step of its own, with the column behind the last drop cleared from the next frame on. This keeps the stream in step with the other one-phase-per-frame enemy timing.

In Stream, the landing check runs before the phase 0 branch. On the frame it detects a TERRAIN_FATAL_HORIZONTAL cell, it sets phase 1 and frame -1, and the code then falls into the phase 1 handling in that same frame. That branch reads FrontPart for the last drop and starts clearing the column. So the landing and the first clearing step happen in one frame, and the stream also skips its final move. I will put the landing test inside the phase 0 branch. If it lands, the frame only sets phase 1, frame -1 and the glow flag. Otherwise it moves and calls SwapColumnCells as before. The clearing branch then runs only on later frames.

StreamHatch gets the same treatment, so the release happens a frame after the opening ends. A cross-kind test probably covers that. In this test, after the landing assertions, cell (20, 2) should still read TERRAIN_FATAL_VERTICAL. After one more Run it should read 0. The existing loop that runs until the stream is free should still pass.